Today, when a script asks the user for text input, the shell has no dialogs to show it, so the request fails. "getfile" and "putfile" always answer "Not supported". The main window should provide real dialogs for text prompts and for file choice, so these scripts can work.

At present MainFrame builds its FrameWindow, sets the menu and registers itself with the host as the status bar. Nothing creates dialogs. ShellHostObject now keeps a DialogBackend pointer and answers AskUser from it, and it answers false at once when that pointer is null. The host native table passes setup.dialogs to GetFileNative and PutFileNative. So the frame has to own one toolkit dialog object and hand it out. I create it with gui::MakeToolkitDialogs() after the window exists, keep it in dialogs_, and register it with the host next to the status bar. In the destructor I clear the host's pointer, just as the status bar is cleared. The unique_ptr is destroyed after the destructor body runs, so the host never holds a dangling pointer.

Someone still needs to check where the host native setup is built, and make sure it reads MainFrame::dialogs() and only does so once the frame is constructed. A test should check three things. AskUser answers false both before the frame exists and after it is gone. It goes to the backend while the frame lives. "getfile" still answers "Not supported" when no dialogs are passed in.